When a table is sent to FoxPro and something that is not a table file already sits at the target path, sending goes ahead anyway. That something could be a folder, a user's own file, a pipe or a device. Making the table there deletes or clobbers it. Instead, the send should leave whatever is there untouched and report that table as failed, without even asking whether to overwrite. The remaining tables should still be sent.

Right now, before the user is asked to confirm an overwrite, SendToFoxProCommand calls TableFileExists. That function finds the path without regard to case and returns true only for a regular file. So a directory at the target path is skipped: the user is never asked, and creation is simply attempted there. A regular file, on the other hand, counts as "a table" whatever its contents, so a user's text file would be overwritten once the question is answered yes. Deciding whether something is a table belongs in the foxpro layer. I'll include foxpro/table_files.h and use foxpro::NotATableReason, which the database side now also uses in DropTable. That avoids a second rule living in this command.

My plan is to replace the helper with CheckNothingElseAt(path, table). It throws db::Error, naming the file and the reason, when the found path is not a table file. It runs under trap_.Run with kAskOverwriteFile, placed right after path_ is set, so the failure is reported once and the command returns before any question is asked. The existing overwrite prompt then only needs foxpro::FindPath(path_), because anything still found at that point is a table.

The test should cover both a directory and a plain text file at the target path. It should check that both tables fail, that the first is reported with the "is in the way and is not a table file" wording, that the file's bytes and the folder are unchanged, and that no question was asked. The old test that used a directory to make CREATE TABLE fail needs a different trigger, probably duplicate field names.